The sample's quest names are written out in two places: in the generator's name list for namex.dat, and separately wherever tests or other code need to check the quest names. The copies can drift apart. The quest names should come from one definition so that the written data and any checks always agree.

WriteSampleNames builds a single literal list for namex.dat: eight people and places, then the three quest names. Name texts 8, 9 and 10 are therefore the quests, in keeper, pirates, bounty order. That order matches kSampleKeeperQuest, kSamplePiratesQuest and kSampleBountyQuest. Tests that check the quest list, probably through the quest frame, need the same strings, and retyping them invites mismatches. So I am moving the three names into the sample header as kSampleQuestNames, next to the quest numbers, with a comment that quest 8 comes first.

The writer keeps the eight place and people names inline and then appends kSampleQuestNames, converting each with Utf8ToBig5. The output bytes do not change, because the order and content are identical. The ordering is the point to watch: the quest names must stay at indices 8 through 10. A test should read back the name texts for the quest numbers and check that, after Big5 conversion, they equal the entries of kSampleQuestNames.